A list field can still be bound by raw combo-box position plus a loose integer offset. That duplicates what the model's list definitions already describe, which are their item range and offset, and it lets a page and the model disagree about how a list is stored. I want each list field to be described only by the model's list definition. The position-plus-offset shortcut on ListValue should go away, and the field-encoding tests should still cover the same round-trips and refusals.

ListValue::position builds a value mapping from a bare offset. It stores position + offset, and it reads back through listPositionOf against the box's count. Meanwhile the model already carries model::List entries, with names or a first/last range plus an offset. The model side now converts through model::itemPosition and model::storedValue, and pages already bind lists through ListValue::items with *model::….list. So position is a second, unchecked way of saying the same thing. I'm removing its declaration and definition, and every caller has to move to items.

In this test file three places still use position. For the list that keeps a value with no matching item, the non-numeric case used offset 6 over items filled 6..30. I'll bind it to a real model list, kTagFailureJudgement. That list's range and offset should probably match what the test fills and expects; I need to check that before trusting the rows, because the stored/shown data depends on it. The empty-combo refusal only needs some list, so kRs485Rates is fine there. What matters is that an empty box with no kept value still gives an empty conversion error. For the nibble pair I'll declare local constexpr model::List ranges, first 0 last 4 and first 1 last 10, which mirror the fillNumbers calls, so each half keeps its index. This needs model/Parameters.h included.

The tests should still pin down three things. Stored values with no item are kept and re-encoded unchanged. Nothing selected and nothing kept is refused. Each nibble decodes to the expected currentIndex. I'll still need a look at whether any other caller of position remains in the project.